The block-scene effects keep their moving state spread across separate globals. There is one struct for the 3D flight scene, another for the spinning blocks, and a loose `scene_projection` array in the blocks module. The blocks module's init also reaches into the scene state to reset it. Each effect family should own all of its per-run state in one place, with its own reset. Then init stays about building GL resources, and tests or repeated runs can put the scenes at rest explicitly.

At present `draw_block_scene` works on `block_scene`, a BlockSceneState, and `draw_spinning_blocks` works on `spinning_blocks`, a separate SpinningBlocksState holding only roll and yaw. The flight code in `advance_flight` writes the blended projection into a bare `scene_projection` array owned by the blocks module. `init_block_scene` over there resets both scene structs, so the low-level module includes the scene header and knows its types. That coupling is backwards. There is also no way to put the scenes at rest without re-running GL initialisation.

I will fold roll_angle and yaw_angle into BlockSceneState, so this file has one state object for the family, and `draw_spinning_blocks` binds to `block_scene`. I will add `reset_block_scene_state()`, which value-initialises it. The projection moves into the blocks module's own `BlocksState` as `blocks_state.scene_projection`, with a matching `reset_blocks_state()` that copies persp_matrix. I will remove the resets from `init_block_scene`. I could make the blocks module reset the scene's state through a hook instead, but that keeps the dependency I want gone.

Whoever starts a run now has to call both resets. I still need to check the call sites, because if nothing calls them a second run in one process would begin mid-flight. Tests should reset through `reset_block_scene_state()` and check that roll and yaw advance at 60 and 180 degrees a second and stay below 360. They should also check that `blocks_state.scene_projection` matches persp_matrix after init and at rest, and that it carries the blend during the orthographic fade.